When a file fails to open and the browser shows its stopped view, a page-change notification posted from elsewhere should not retitle the window. The title should keep reading "Velmar Lectern (0/0)", because a broken document has no pages to count.

The failed-file test already checks that the import message names the broken file once and that the toolbar is disabled. Nothing yet pins down how the window title behaves while that stopped view is current. The title reacts to ChangePageForTitleNotification. If the handler takes its page count from some other document, or from stale state, the title could turn into a real-looking page number even though nothing is loaded. I still need to look at how the title handler picks its source when the current item failed, and probably make it report zero of zero in that case.

The test should first assert that the title is "Velmar Lectern (0/0)". It should then post the notification from a separate thread, because real posts come from off the main thread and go through the dispatcher. After that it should call foundation::Dispatcher::drainMain so the queued handler actually runs, and assert the title is unchanged. Checking before and after makes sure the title really stayed the same and was not simply never set.